A window whose background is a large photograph opens with its first frame missing that photograph. The bitmap is decoded and shrunk only once the loop goes idle, so nothing appears until a second frame. The first frame should show the whole window. Decoding and shrinking a photograph-sized image inside the paint costs tens of milliseconds, so that cost should stay out of the first frame whenever a bitmap already at the drawn size is available. Callers also need a way to tell whether a painted frame is still waiting for such a bitmap.

Today `TImage::PaintLarge` works out the fitted size `want` and the visible fraction of the image. When the held bitmap does not serve that size and part, it sets `Pending` and queues a closure on the main thread. The closure decodes the whole PNG, shrinks it to `want`, crops it to the visible part plus slack, stores it in `Held`, `HeldScaledTo` and `HeldPart`, and repaints. Nothing is held on the very first paint, so `PaintLarge` returns at `if (!large.Held) return;` and the photograph is absent from the first frame.

The costly step is the shrink, not the paint. If the bitmap already has the drawn size, only a decode and a crop remain, and these can happen in the paint. For images that are drawn smaller than their natural size, the artwork can ship an embedded copy already fitted to that size. It is named after the resource with a `.WIDTHxHEIGHT.png` suffix, stored without compression, and its oFFs chunk records where it sits in the fitted image. Decoding it is cheap, and it needs no shrink. Everything else keeps going through the idle path, with the held bitmap stretching to its place as it does now. Shrinking the original synchronously in every case is ruled out because it is exactly the cost the idle path exists to avoid.

To keep one decode path, I move the body of the queued closure into a `Hold` member of `TLargeBitmap`. It decodes, shrinks only when the size differs, clips right and bottom to the bitmap, crops, and records the held part; it sets `Failed` when decoding fails. A second member, `HoldReady`, holds a fitted copy directly at its offset. `FittedCopy` looks up the named resource. It returns empty when the copy is missing, when `PngSize` reports width 0, when `PngOffset` has no value, or when the copy does not cover the wanted part. The paint then tries three things in order: hold the original when `width`×`height` equals `want`, hold the fitted copy, and otherwise queue. After a synchronous hold I recompute `served` from the same lambda, so the draw below uses the fresh bitmap. `Pending` is now set only on the queued branch.

There are several edge cases. `HoldReady` rejects a copy whose offset plus size runs past `want`, and in that case the paint falls through to the queue rather than drawing something misplaced. `Hold` can return false when the clipped rectangle is empty, and that case leaves the old bitmap in place. A decode failure of the original in the paint sets `Failed`, just as it does on the idle path. In the queued closure I decrement the pending count before the weak pointer check, so an image destroyed before the loop runs does not leave the count raised.

That count is the other addition. A static `FPendingDecodes`, read through `DecodesPending()`, tells a caller that a frame painted meanwhile is not yet the whole window. The header needs these declarations, plus the include of the scaling header for `TPixelSize`. In the same file the `TFillRGBEffect` registration moves to the chained `Property` form with `ColorFromValue`, matching how the rectangle and label registrations now read.

A test should pin down the artwork itself. At 401×568 and scale 1, the background's fit rectangle for 1600×1494 must round to 1001×935. The `night-sky.1001x935.png` copy must decode and carry an offset. It must cover the window's client area in fitted coordinates, and every pixel must equal `ShrinkBitmap` of the original at the matching offset. That way a stale copy cannot silently differ from what the idle path would produce.